Creating a table with a primary key costs two SQLite schema changes: one for the table, then a separate CREATE UNIQUE INDEX for the key. Each schema change makes SQLite rescan its schema and walk all its tables, so CREATE TABLE gets slower as the database grows. The key's uniqueness should come with the physical table itself, and dropping that key later must still work.

Right now AddKey builds an IndexSpec for a plain, stored unique key and hands it to MakeIndex. MakeIndex always names the index u<obj_id> and runs its own CREATE UNIQUE INDEX on table.phys. If the physical CREATE TABLE already has a UNIQUE clause over the key columns, SQLite has made sqlite_autoindex_<phys>_1, and making a second index is pure schema churn. So I am giving AddKey an optional premade_phys argument, defaulting to empty. It copies that into spec.premade_phys, and MakeIndex records that name instead of running the statement. I am not reworking AddConstraint. The public entry point is AddKeyThroughTable, which passes KeyIndexOfTable(table.phys) with in_create true, because only a brand-new table has that clause.

The caller has to check which keys qualify: the table's first primary key, enabled, with no USING INDEX name, over distinct stored columns that are not hidden and not LOB or LONG. A failure to meet these drops back to the normal path. Several places need to follow along. RemoveIndex has to rebuild the table, because SQLite cannot drop an autoindex. The schema check has to accept the autoindex name. Tests should pin down that a duplicate key is still rejected, that dropping the primary key keeps the rows and the table's other indexes, and that reopening the database passes CheckSchema.